Every production test window repeats the same plumbing: it owns its dialogue object, forwards Form_Activate (and often Form_Unload) to it, and exposes a dialogue() accessor. Each new window has to copy this again, and a missed forward goes unnoticed. The dialogue lifecycle should live in one shared place.

Right now formEngTest derives from a plain ProductionWindow and from PanelControls<TestPanelView>. It holds an EngTestDialogue dlg_ by value, and it writes Form_Activate, PortsSwapping and dialogue() by hand, each just passing the call to dlg_. formUserTest, formProdTest, formProgPwr, formProgRssi and formTune follow the same pattern, and some of them also forward Form_Unload. I plan to make ProductionWindow a template over the dialogue type and the view or controls type, probably built on a DialogueWindow base like the one formTune will use. That base owns the dialogue through dialogue_ and handles activation, unloading and the accessor.

For formEngTest, PortsSwapping stays because PortSwapClient is its own interface; it now calls dialogue_->PortsSwapping(). EngRemoteView stays a private base, and remote_ stays a member. One thing needs checking: the dialogue is now reached through a pointer, so it is probably built after the view bases. The constructor and Form_Load should not touch dialogue_ before it exists. Tests should confirm that activating the window still activates the dialogue, that port swapping still reaches it, and that callers of dialogue() still compile and get the same object.